Reports saved by ANSI builds of FastReport store every non-UTF-8 string in the code page of the machine that wrote them. The editor decodes those bytes with the code page set on this machine, so names, memo text, data set names and variables from, say, a Cyrillic or Greek report come out garbled here. Saving such a report re-encodes changed values in the wrong code page. Bytes should be read and written in the code page the report itself implies: an object's own font charset where it names one, otherwise the one most of the report's fonts point to.

Today every place in the report class that turns ANSI bytes into text, or text back into bytes, asks the single global frxAnsiCodePage(). That covers the DataSetName lookup in BindAll, the data set list read from and written to the root's PropData, and the encoding passed to the writer in SavePlain. The component's value helper does the same. A file written on a machine with a different code page is therefore misread whenever a value holds a byte at or above 0x80. ASCII bytes are not affected, because the code pages agree on them.

The file itself holds the hint I need. ANSI builds chose fonts for the machine's script, so Font.Charset on the objects tells me the code page. On the component I add CharsetCodePage, which maps that charset through CodePageOfCharset and returns 0 when there is none. I also add CodePage, which uses the object's own charset, then the report's, then the setting. On the report, AnsiCodePage counts the charset code pages over the root and all its descendants and takes the most frequent one. It falls back to frxAnsiCodePage() when no object names a charset. Walking the whole tree on every call would be wasteful, so I cache the result in FCodePage. The preview's thread reads it too, which is why the cache is a relaxed std::atomic<int> with 0 meaning not yet found. Clear and ReadPlain must reset it to 0 whenever the tree is replaced. The cache is not reset when a Font.Charset is edited, so the report-wide guess stays fixed after the first lookup.

In BindAll, the DataSetName cache is keyed by the raw bytes. Identical bytes can now decode to different names in objects with different charsets, so for values with high bytes I append a NUL and the code page to the key. Pure ASCII values keep the plain key and decode with kDefaultAnsiCodePage, which avoids a charset lookup for the common case. The PropData data set list belongs to the report as a whole, so reading and writing it uses AnsiCodePage(), and so does SavePlain's encoding.CodePage. The writer then prefers the object's own charset for each changed ANSI value. It looks that charset up once per tag, at the first changed value that is written as ANSI.

I considered a single code page for the whole file, taken from the root alone. The root usually names no charset, however, and mixed-script reports do exist. I also considered a per-object lookup only, with no report-wide guess. That leaves objects without a charset, and the PropData lists, on the wrong setting. Combining the two covers both cases.

A few edge cases need care. Font.Charset values outside 0 to 255, or ones that fail to parse, count as no charset. When two code pages tie, the std::map order with a strict greater-than picks the lowest code page number, which is at least deterministic. Modified attributes take their charset from Value, not Raw.

Elsewhere, the variables read from PropData in another file should use root->CodePage(), and the TFr3Encoding comment should say that its CodePage is for objects without their own charset. Tests should load a file with Cyrillic-charset fonts and high-byte names under a different setting, and check that the names decode correctly. They should check that two objects with the same DataSetName bytes but different charsets bind to different data sets. They should check that a changed value saves in the object's charset, and that reloading clears the cached code page.